On Linux the Chinese captions in the windows do not line up with the controls under them. Several captions use runs of blanks to set each word over its input box, but the font chosen at attach time has different widths for blanks, ASCII and Chinese characters, so the words drift away from their boxes. Captions in labels at a fixed position and size are also cut off at the right edge instead of wrapping. Each word should sit over its own box, and fixed labels should wrap their text. The dialogs that lay out their own labels should stay as they are.

Today SkinH_Attach sets the application palette and then builds a font from the current application font. Its family list is SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, then whatever family was there before, at 9 points. There are two problems with this. It only runs when the skin is attached, which may be after some windows already exist. The bigger problem is that the fallbacks have the wrong metrics. The layouts name the Song face "宋体", and their captions rely on a blank and every ASCII character being half an em wide and a Chinese character one em. WenQuanYi or Noto do not keep that ratio, so the blank runs in captions like Label13, Label11 and Label53 put words in the wrong columns.

So I want the name "宋体", and "SimSun" too, to resolve to a face with the same metrics. AR PL UMing CN is Debian's Song face with those proportions. I'll register a substitution list through QFont::insertSubstitutions with UMing first and the CJK faces after it, so that characters UMing lacks, or a system without UMing, still get a face. Substitution is better than setFamilies on the application font because the layouts themselves name "宋体". Every widget asking for that family then gets the right face, not only widgets that inherit the application font. The application font becomes "宋体" at point size 9. I'll drop the font block from SkinH_Attach.

All of this has to be in place before the main window's setupUi runs. I'll put it in ApplyWindowSystemDefaults and call it from Form1's constructor, through a helper evaluated in the base-class initializer, so it runs before QMainWindow is constructed. The function must be idempotent per QApplication instance. Tests create fixtures repeatedly, and a new QApplication should get the defaults again, so I'll keep a static pointer to the application last handled rather than a plain bool. It also returns early when no QApplication exists.

For the clipped captions, a QLabel with a fixed geometry should wrap within its width. Labels that a layout manages, as in the standard dialogs, must keep their own setting, because turning on word wrap there changes their size hints. I'll add WrapFixedLabel. It skips labels that already wrap and labels that are windows, and it walks the parent's layout recursively, including nested layouts, to find the label. An application-wide event filter applies this on QEvent::Polish, which arrives before a widget first shows. Widgets that already exist when the defaults are applied get the same treatment by iterating QApplication::allWidgets.

Tests should draw the real captions and check the metrics. Twice the width of a blank must equal the width of "坐", and "X" must be as wide as a blank. Then, in the captions' rendered images, each run of ink must fall within the columns of its box. For Label53, X and Y should sit over the left and right halves of Text48.